Today the LZ/PPM decompressor is welded to the archive extraction stream. It pulls packed bytes from that stream and pushes unpacked bytes into it. When the window allocation fails it calls the global fatal memory error handler. Init and Decompress return nothing, so a caller cannot tell a stream failure from corrupt input or a sink that refused output. I want the decoder usable on its own, for example over plain memory in tests. It should report how each entry ended and leave logging and error policy to its caller, because right now it cannot be reused or tested without a real archive file.

Today the Decompressor takes a PackedDataStream pointer. RefillInput calls stream->ReadPacked and treats -1 as failure, and WriteOutput presumably calls WriteUnpacked on the same object. Init allocates the window with Alloc, calls OutOfMemory() from the error handler when that fails, and then zeroes the window with MemSet. Decompress returns void and bails out silently on a bad version, a failed refill or unreadable tables. The header even says the decoder reports nothing and the caller judges only by CRC and size. As a result, every test has to write a TempFile, open an Archive, and wire up packedSizeLeft and SetFiles just to feed bytes in.

I'll split the two ends into abstract interfaces, a PackedSource with ReadPacked and an UnpackedSink, in a small decoder_io header. The constructor takes both pointers, and the caller owns them. PackedDataStream can implement both interfaces, so the extraction driver can pass the same object twice. A separate memory_io pair gives tests a source over a byte array and a sink with a size limit. Merely forward-declaring the stream class would keep the coupling in place, so real interfaces are the better fit.

Instead of calling the error handler, Init and Decompress return a DecodeResult, marked nodiscard. The values I need are kOk, kCorrupt, kSourceFailed, kSinkStopped and kOutOfMemory. Inside the decoder a small Stop(why) records only the first reason and returns false, so it fits the existing boolean returns. For example, RefillInput can return Stop(kCorrupt) when the reader is past readTop, and `count != -1 || Stop(kSourceFailed)` otherwise. A Halted() check covers kSinkStopped and kOutOfMemory: once the sink refuses bytes, the final FlushWindow must not run, and the write path probably needs the same check. Decompress resets result to kOk after ResetState. It returns kCorrupt for a version other than 29 or 36, and kOutOfMemory if it is called without a window from a successful Init.

I'll switch the window allocation to AllocPages and FreePages, because page memory comes zeroed from the system. That keeps the promise that a match reaching before the first decoded byte copies zeros, without the MemSet. The destructor must change to FreePages to match. The refill rounding constant becomes kPackedReadUnit instead of kCipherBlockSize, since the decoder shouldn't know about encryption; its comment still speaks of whole 16-byte blocks. RefillInput and the input fields stay public for the refill test, and I'll document the invariants on input.inBuf, readTop and readBorder next to them.

Beyond this file, the lz_decoder.cpp includes for the stream and the error handler go away. The extraction driver now has to check both results and map kOutOfMemory to its own fatal error, which needs a look. Whatever writes output, probably in filter_records.cpp, must call the sink and record kSinkStopped when the sink refuses bytes.

For tests, the harness defaults to memory ends whose sink limit is destUnpSize plus slack, and keeps a throughStream mode for the real stream. Each test should pin down one outcome. The refill test runs over a memory source. A source that returns -1 after its bytes should yield kSourceFailed. A sink that stops should yield kSinkStopped and receive no further bytes. An unsupported version should give kCorrupt, and a reader pushed past the valid bytes should give a false refill and kCorrupt. The quick and exact paths must still agree byte for byte.